The command-line setup in main, where the "generate" and "decode" subcommands and their options are declared, does not follow the project's formatting rules. Some lines run past the column limit. Several chained option calls, such as a range check followed by capture_default_str, are packed onto one line. This makes the block hard to scan and makes formatter runs produce noise in unrelated work. The code should be reformatted to match the house style. Option names, help texts, bounds and behaviour must stay exactly as they are.

In main, CLI11 subcommands are registered with add_subcommand, and each option is added with add_option followed by chained calls to check, capture_default_str, each or required. The current layout is inconsistent. The add_subcommand calls for "generate" and "decode" both exceed the line limit. The "--group" option's long help string forces the chain off-balance. "--wpm", "--chars" and "--duration" put check(CLI::Range(...)) and capture_default_str on the same line, or put one of them directly after the add_option call. The probable cause is that this code was written by hand and never run through the formatter.

I want the layout the formatter would produce. A long assignment breaks after the equals sign with a continuation indent. When a chain has more than one trailing call, each arrow-call goes on its own line. The "--group" chain starts on its own line with the receiver, and its arguments are re-indented. Short chains that already fit, like "--text" or "--seed", stay as they are. I could hand-tune a nicer layout, but the next formatter pass would just undo it.

Nothing semantic may move. The bounds stay the same: 5 to 60 for wpm, 1 to 100000 for chars, 1 to 3600 for duration and 0 to 2700 for the decode frequency. The each lambda that sets g.snr_donne stays, and so does the required flag on -o/--output. The help strings must stay byte-identical, accented characters included. There is nothing behavioural to test. What matters is that the tool still builds, that its --help output for both subcommands is unchanged, and probably that a formatter check on this file reports no differences.